Today, the only way to find out how many bytes the custom string set takes in the keypad's string database is to run a full compress build. An editor cannot see what one description or help text costs while typing it. The main window also shows no running budget, and there is no per-drive size report. Users want live cost feedback in the parameter editor, a budget meter in the status bar, and a size report. To give them that, the string collection and image compilation that the build uses have to be reusable outside the build. The limits and results must stay what the build enforces today.

Compress currently does two jobs inline. fillRecord checks that there is room for another parameter against kMaxParameters. It checks that the menu and parameter numbers fit in a byte, using a local requireByte. It then picks the mode-name map: modeOpMap for menus 15 to 17, modeDefMap otherwise. For mode keys 2 to 5 it fills the description and help slots, adding a unit prefix and decoding and blanking the text. build() counts words with WordCounter, reporting progress up to 25. It makes the Dictionary and then walks ImageLayout through pack, countMenus, writeRecords and writeDictionary, with fixed progress checkpoints between the steps.

Because all of that lives inside Compress, a background estimator or a budget meter would have to copy it, and the copies could drift from what the real build produces. So I'm moving record filling into a StringCollector and the dictionary-plus-layout pipeline into an ImageCompiler. Compress keeps only what is specific to it: the progress window, the UI messages, and the final size verdict. The header's kMaxParameters becomes an alias of StringCollector::kMaxParameters, so the value is defined in one place.

The awkward part is the "Mode not defined" message. The collector must not talk to the UI, because the estimator runs it without a dialog host. I'm having StringCollector::fill return how many mode names were missing. Compress then shows the message that many times, which keeps the current behaviour of one message per missing mode. The room check becomes StringCollector::requireRoom(records_.size()). It is called before the record is built, as now. The byte-range checks on menu and parameter numbers presumably move into the collector, and I need to make sure they still throw BuildLimitError with the same wording.

For progress, ImageCompiler::compile takes a callback that returns true when the user stops. Compress passes a lambda that forwards to reportProgress. When compile returns false, build() returns Stopped, as each checkpoint did before. The compiler should report the same sequence: per-record word counting scaled to 25, then 25, 45, 55, 65, 75, 85, 90 and 100. That way the progress bar looks unchanged. Callers without progress can pass a callback that never stops. compile also writes dictionary_ and image_ by reference, so totalBytes_ and the Fits/TooLarge comparison against kKeypadLimit still read the same state.

The estimator needs to know where each string landed. So ImageLayout gets an optional map that records, for each record, the offsets, byte counts and back-reference info of its strings, and whether each one is a description or a help and how many slots share it. That map stays null on the Compress path, so the image bytes are not affected. The includes change to match: escapes, imagelayout, keypadwords, wordcounter and cmath are no longer needed here.

Tests should pin that a known custom set builds byte-for-byte the same image before and after the move. They should check that stopping at each checkpoint still returns Stopped. They should check that a missing mode name produces one message per miss, and that the parameter-count and byte-range limits throw the same errors. A separate check should confirm that building with a placement map gives the same bytes as building without one.